Texture records today are held through raw pointers with unclear ownership. A record can outlive its users or disappear while still in use, and a changed file is not reliably reflected everywhere it is shown. Records should live exactly as long as something holds them. Loads within one model import should share one record per file. A reloaded file should update every live record of it. The scene tests must keep compiling and passing against the new holding type.

The scene now stores its sky as a raw `TextureRecord*` in `cubeMap`. The sky-box test copies that pointer into `shown` and checks it against `nullptr`. Then it tries two bad skies and expects the shown sky to stay the same. The scene and the texture manager are moving to a shared `TextureHandle`, so `cubeMap` is no longer a pointer. In the test, `shown` should become a `const TextureHandle`. Holding a handle also keeps the sky record alive across the failed loads, which a borrowed raw pointer could not promise. The `nullptr` comparison and the later equality check should still work, as long as the handle behaves like a shared pointer. That needs a look.

The comment on the relative-texture test also needs updating. Fixed assets are now resolved through `platform::FindFixedAsset` rather than a local helper that looked in the working directory and then beside the program. So I describe relative texture names as data paths, which happen to sit beside the program in this test. The test itself should still show that a model loaded from another working directory finds its textures.